The simulated drive's server loop has grown repetitive and is hard to change safely. The rate check (wait for the bytes to arrive, compare the tool's rate with the drive's, log the ignored input) exists twice, once for the wake pattern and once for frames. Reading and serving the terminal is written twice, once for normal running and once for the stop path. The three "no answer" faults are copy-pasted, and the 9600 fallback for the line rate is repeated in two places. I want each of these said once. The log output, the answers on the wire and the stop behaviour must not change.

Today `onByte` and `onFrame` each call `sleep_until(arrival)`, then `rateMatches()`, then log an "ignored reason=rate" line with slightly different wording: the wake version adds " what=wake". I plan to merge the sleep, the check and the log into one member, `heardAtRate(arrival, sWhat)`. The caller passes the optional " what=wake" suffix, so both log lines come out exactly as before. The function is no longer const because it logs. The comments about rate-less terminals and line noise move into it.

The loop in `run` reads the pty into its own buffer and calls `receive`. `drain()` does the same read with a second buffer, but drops errors. I will replace both with `serveWaiting()`, which reads once, passes what arrived to `receive`, and returns whether the read succeeded. The normal path stops on false, as it stops on `n < 0` today. The stop path ignores the result and still returns true, which matches how `drain` ignored errors. The two stop conditions can fold into one test: either the stop descriptor fired, or stdin fired and a one-byte read returned zero or less. Short-circuit evaluation keeps the stdin read happening only when it did before, so a readable stdin that yields a byte still leaves the loop running. The comment on serving requests that were already waiting moves into the loop.

In `onFrame`, the streaming, silent-after and drop cases all produce `busyAnswer(request, 0)`, a fault tag and no answer. I will collapse them into one chosen name ("stream", "silent", "drop" or none), checked in the same order, so the precedence stays the same: streaming first, then silence, then a scheduled drop. Busy stays a separate branch because it carries `f->nValue` and still answers. `bAnswer` then becomes a const worked out once: no loss and a non-empty response. The log line is built by joining the head, `result.details` and the faults with spaces. That gives the same text as appending a space and each item in turn.

`finish` saves flash then EEPROM for each of the two units through one inner loop over both pointers. The order and the error collection stay the same. I also drop the `lineRate() ? … : 9600` fallback in `byteTime` and `streamDue`. This is the one step that could change behaviour. If `lineRate()` could ever be zero, `byteTime` would divide by zero. So before removing it I need to confirm in `BootMonitor` that the rate starts from a supported power-on value and only ever changes to a value `isSupportedRate` accepts. The constructor takes `nPowerOnRate`, which suggests so, but the validation of that argument still needs a look.

The header has to replace the declarations of `rateMatches` and `drain` with the two new members, each with a short comment. The rest of the simulator is being tidied at the same time: the monitor's helpers and the pty's rate reading are moving. That work is separate, but it should build together with this.

Tests should pin down the log text. That means a wake and a frame sent at a wrong rate, each giving its exact "ignored" line, and one request each for stream, silent, drop and busy, giving "status=none" plus the fault tag, or the busy status. They should also check that requests written just before a stop are still logged, that a stdin byte does not stop the server while EOF does, and that the saved memories still report errors in flash-then-EEPROM order.